The Al-equivalent calculation calls the xraylib library at run time for aluminium's total cross section and dry air's energy-absorption coefficient. That library leaks memory on some paths, can report failures as its own English text, and has to be linked into the program and tests. We want the same attenuation data, with the same results, but without calling the library at run time. Energies outside 1 to 800 keV must still be refused cleanly.

Today MakeAttenuationTable looks up the NIST compound "Air, Dry (near sea level)" through GetCompoundDataNISTByName. For each energy it calls CS_Total(13, E). It then sums massFractions times CS_Energy over the air's elements by hand, because CS_Energy_CP leaks a few bytes on every call in xraylib 4.0. Every call goes through the Attenuation wrapper, which turns an xrl_error into a refusal that carries the library's message. The range is checked before each energy's library calls, because the compound error path also leaks. Most of this code exists only to work around the library.

I would rather have xraylib's data without xraylib. My plan is a generated set of its spline knots, evaluated the same way the library does. Two plain functions would give aluminium's mass attenuation and dry air's mass energy absorption. With those, kDryAir, the compound handle and the error wrapper all go away, and MakeAttenuationTable's only refusal for an energy is the range check. That check covers kLowestEnergyKeV to kHighestEnergyKeV inclusive, and zero-weight energies are still skipped. The 800 keV top really comes from aluminium's Rayleigh and Compton series, not the total cross section as such. The header comment should say that, and the generator should check that every series covers the whole range, so evaluation inside it can never run off a table.

The tests also call the library directly through Mu and Kerma. They should switch to the new functions and drop the xraylib include. The refusal test should keep checking that 0.5, 800.5 and 1000 keV give AttenuationDataUnavailable. The build's xraylib link probably needs a look too. It is also worth pinning a few values against the library's own outputs, so the knot evaluation is known to agree with it.